When the password cipher is not available, saving settings drops the account passwords instead of writing them in readable form. The user is never told, so after a restart they find their passwords gone. The main window should tell them once, in a warning that does not block the save or any other work. Nothing should pop up when the application runs in hidden mode.

The settings store already accepts a handler for the case where a password cannot be stored. The main window has nothing to connect it to. I will add a method on CmainDlg that shows a warning through PlainMessageBox, so the text stays plain and cannot be read as rich text. The box should be non-modal rather than a blocking exec(), because the save that found the problem is still running when the handler fires. A modal loop there would stall the save or let it re-enter. The box deletes itself on close, and it gets an object name so tests can find it. A new m_passwordNoticeShown flag makes sure it appears only once per run. I also return early when m_settings.startHidden is set, because hidden mode opens no window by itself, and when m_exiting is set. The message goes through Translate, so the header for that needs including.

The tests wire the handler the way the application would. After calling the method repeatedly, a test should find exactly one box. It should check that the box is visible and not modal, that its format is PlainText, and that its text mentions "password". It should check that no modal widget is active, and that the box is gone after close once deferred deletes run. A second test pins that startHidden produces no box. Where the real application registers this handler still needs a look.